The event fan-out class SyncEventsTee sits in the application's pane-logging code, but the application itself probably has no use for it and only the tests need to send events to two listeners. I want it out of production code without losing what the tests check.

Today SyncEventsTee takes a vector of SyncEvents pointers and passes each of the five events (DatabaseOpened, AccountsBlocked, DepartmentCreated, AccountUpdated, AccountCreated) to every listener in order. Because it lives beside PaneLines, production code carries a public type and a vector include just for it. Before deleting it I still need to search the project for other callers, since I am inferring that only the synchroniser tests build one. If that holds, I remove the class declaration, its five forwarding definitions and the vector include, and nothing else in the PaneLines code changes.

The tests only ever pair two listeners, so I'd rather not move the general vector version over as it is. A small fan-out inside the test file that holds a fixed pair is clearer there. It must keep the same order, first listener then second, because assertions over pane lines and recorded events may depend on it. The tests should still show that both listeners get every event, with the same arguments, in that order.